When OCR can read only a small part of a scanned page, the document can still come back as clean, because findings on that page may simply be missing. The user should be told which pages were poorly read, and should not get a "clean" verdict for a document that was partly unread.

Document today carries only Path, Text and MimeType. Whatever the extraction backends learn about OCR quality on each page is lost before the result reaches the command. The extraction pages are starting to carry a per-page poorly_read flag. To pass it up, I add to Document a list of page numbers that OCR read poorly, kept in page order. I use a vector of std::uint64_t so the values match the extract page numbers, and that means including <cstdint> and <vector>. I store numbers rather than a per-page bool because the only consumer wants to name the pages in a message.

Both constructors in the loader, the OCR path and the intact text-layer path, have to fill the field from result->pages. Pages that come from a text layer would not carry the flag. The Run step then warns with the page list and suppresses the clean box when that list is not empty. End-to-end tests should check two things with degraded scans: they produce no spurious findings, and they never print the clean result.